Two gaps in the fleet API. First, the module list returns bare module records. A client drawing the modules table then has to make a separate call per row to show each module's newest job and newest backup. The list should carry both, or null when there is none.

Second, there is no way to ask what would change if a module's stored configuration were replaced. Clients want to send either a kv6-settings JSON document or a raw .prg image (base64) and get back the differences against a named backup or the object's newest backup. The result should be in the same item form the backup-to-backup diff already uses.

Today `listModules` filters the store's modules by the optional `q` fragment. It then hands them to `paged` with `moduleJson` as the per-item serializer, so each item is only the module record. The table the UI builds also shows the newest job and backup, and getting those means extra round trips. Because `paged` takes the serializer as a callable, I can swap `moduleJson` for a lambda that captures `this`. The lambda adds `lastJob` and `lastBackup` from `m_store.jobs(m.object, std::nullopt)` and `m_store.backups(m.object)`, taking `.back()` of each. I am assuming those lists come back oldest first, which I need to confirm against the store. The lookup only happens for items `paged` actually serializes. That is probably just the page's rows, not the whole filtered list, but I should check that `paged` slices before it calls the serializer. An empty list becomes JSON null rather than a missing key, so clients see a stable shape.

For the document comparison, `diff` already builds its item array inline from a `settings::ConfigDiff`: one entry per field with key, a and b, then one entry per run of other bytes as a pair. The new endpoint has to emit exactly that shape. So I move the loop into a namespace-local `diffItems` and have both handlers call it, rather than copying it.

The new handler `diffDocument` takes a JSON object body and rejects any key other than backup, object, settings and prg. The offending key is echoed back, cut to 64 characters. Exactly one of `backup` and `object` must be present. `backup` has to be a positive integer. `object` has to pass `validObjectNumber`, and it then resolves to that object's newest backup, or a 404 if it has none. The image is fetched with `m_store.backupImage`, and a missing one is a 404. Exactly one of `settings` and `prg` must be present too. For `prg`, I decode the base64 and insist the length is exactly `image::kImageSize`. I copy the bytes into an `image::Image` and diff with `settings::diffImages`, the stored image as the before side. For `settings`, I apply the document over the stored image and report what would differ, which lives in the new `document_diff.h` as `DocumentDiff::of`, returning the difference plus any problems it found. Problems are prefixed with "settings.", so the paths read from the body root. The first one becomes `error` and all of them go in `problems`, with status 400.

I prefer a POST body over query parameters here because a settings document or a whole base64 image is too large and too structured for a URL. I also keep the refusal for document problems as a list, since a client editing settings wants every complaint at once, not one per round trip. The response echoes the resolved `backup` id, so a caller who passed `object` learns which backup it was compared against.

Other pieces still need to be written or wired up. `DocumentDiff` and its header need writing. `diffDocument` has to be declared in `ApiService` and routed. `decodeBase64` must exist and return an optional. `validObjectNumber` must be reachable from this file. The API documentation should describe both the new list fields and the endpoint.

Tests should cover these cases:
- A list page includes `lastJob` and `lastBackup`, and both are null for a fresh module.
- Both or neither of backup/object, and both or neither of settings/prg, give 400.
- An unknown key gives 400.
- An object with no backups gives 404.
- A prg of the wrong length is rejected.
- A prg identical to the backup yields an empty items array.
- A settings document changing one field yields that single field item.
- An invalid document yields the prefixed problems list.
- The existing backup-to-backup diff output is unchanged.